The ledger benchmarks do not measure what a user waits for. The desktop-table benchmark shows a shrink-wrapped table as its own window. That window is as high as all 10,000 rows, so the timing is mostly the cost of a huge backing store. The party page never pays that cost, because it holds the table inside a scroll area one screen high. The desktop paint benchmark also renders a slice of a full-height widget rather than a scrolled page. I want both benchmarks to hold the table as the page does. BM_SetLedger should report in a unit that suits how fast it is.

Today BM_SetLedgerIntoDeskTable builds a LedgerModel and a ShrinkWrapped DeskTable with the three columns Particulars, Amount and Balance. It resizes the table to 760 by kScreenHeight and shows it as a top-level window. Each iteration then sets the ledger, processes events and reads sizeHint. A shrink-wrapped table grows to the height of its rows, so the shown window ends up hundreds of thousands of pixels tall. Most of each iteration is then the backing store for that window. It is not the reset, the row measuring or the layout that I actually care about.

BM_PaintDeskScreenful has the same problem. It resizes the table to its full sizeHint height and renders a region starting at height / 2 into a 760 by kScreenHeight image. The party page never paints that way. The table sits in a scroll area, and what gets painted is the viewport at some scroll position. So the number tells me little about scrolling a long ledger on the desktop.

I want one shared fixture that holds the table the way the page does. It should own the model and a QScrollArea with widgetResizable turned on and no frame. The DeskTable becomes the scroll area's widget, and the page is resized to 760 by kScreenHeight, shown, and settled with processEvents. The scroll area owns the table, so the fixture keeps only a raw pointer to reach sizeHint for the height counter. The model is declared before the page, so the table is destroyed before the model it points at. Both benchmarks construct this fixture, which removes the duplicated column list.

In the load benchmark each iteration sets the ledger, processes events and then repaints the viewport. That covers what a load's answer really costs: the reset, the table measuring every row, the page laying out, and the top screenful being painted. The height_px counter still reports the table's sizeHint height. In the paint benchmark I set the ledger, settle, move the vertical scroll bar to half its maximum, and settle again. The image is sized to the viewport, and each iteration renders the viewport into it. The optional screenshot under QUILLORA_BENCH_SHOT stays as it is. It now shows what the user sees half way down the ledger.

One edge case is scrolling before the layout has settled. If the scroll bar's maximum were still zero, "half way" would be the top. That is why processEvents runs after setting the ledger and before reading maximum(). Another point is that the benchmark now measures any work done again on resize. With widgetResizable on, the page resizes the table, so if a width change made the table re-measure every row, the numbers would show it. Probably the table should measure rows only when they change, cheaply by height alone, and a unit test should pin that down. The QListView include goes away, and QScrollArea and QScrollBar come in. I also rewrite the file's header comment so it no longer claims the phone's list is attached to the model: the first two benchmarks run on the model alone and with the desktop page attached.

BM_SetLedger only resets the model with nothing attached, so milliseconds round it to nothing useful. I switch it to microseconds. The correctness guarantee here belongs in a test rather than the benchmark: a shrink-wrapped table inside a resizable scroll area reads only the rows in view when the page is resized to several widths. After rows are appended, its height should grow to the bottom of the last row.